The program routes every file, colour, font and printer dialog through the installed dialog service, which lets tests script the answers. There is no way to ask the user to pick a folder through it. Any feature that needs a target directory, such as an export location or a removable drive, would have to call Qt directly, and tests could not script that answer. I want a folder picker in the same service. It should show only existing folders, return an absolute path, and report a cancel like the other dialogs do.

Today DialogService offers openFile, saveFile, chooseColor, chooseFont and choosePrinter. QtDialogService backs each one with the matching Qt dialog, and ScriptedDialogService answers them from a script while it records each request. Nothing covers choosing a directory. The file dialogs return a FileDialogResult that carries a file list and a filter index, which does not fit a folder choice. Reusing openFile with a directory mode would drag in filters and multiSelect that mean nothing here, so I would rather add a separate request with its own pure virtual method.

The request needs only a title, an initial folder (empty means the current one) and a parent widget. The answer is a plain QString. In the Qt implementation, QFileDialog::getExistingDirectory with ShowDirsOnly fits. It returns an empty string on cancel, so I map that to nullopt, and I pass the result through QFileInfo so callers always get an absolute path as documented.

The scripted double needs a Folder kind, with a name for failure messages, and a folder slot in Request. Every existing requests_ entry then gains one more empty element. The Answer variant needs QString so that next<QString> can match it, and a chooseFolder(path) builder belongs next to chooseFile. Any other DialogService subclass will stop compiling until it implements the new method, so the project still needs a look for those. A test should pin down three things: a scripted folder is returned, the recorded request keeps the title and initial folder, and a cancel yields nullopt.